When a recording is stopped before the last track reaches the minimum length, the track is discarded without any visible explanation. The status line still says only "Recording Finished", so the user cannot tell why no file appeared. If that was the only track, the new album folder is left behind empty on disk. The status line should name the dropped track and the minimum it fell short of. A folder the recording created should disappear when it ends up holding no tracks. A track that was pure silence, with no sound at all, should not be reported.

Today KeepOrDropTrack deletes a too-short track file, removes its row and posts an info message to the job. After that, FinishTrack calls EndRecording with an empty reason, and StatusText maps every success to the plain "Recording Finished". OpenTrack calls create_directories on the album path every time, and nothing tracks whether this run created the folder. As a result, a run that records one short track leaves an empty album directory behind. I want a note saying why the last track left no file, carried to the end of the run and passed as the success reason. StatusText then appends it after "Recording Finished: ".

The note has to describe only the final track. I clear it at StartRecording, overwrite it on every drop, and clear it whenever a track is kept. The note uses the caption and Options.MinLength in seconds. When end.SoundBytes is zero it stays empty, because the track opened after the last song's trailing quiet would otherwise always produce a confusing note. For the folder, I only remove what this run made. create_directories returns true when it created the directory, so I remember that path and clear it at StartRecording. I delete the folder only if the dropped file's parent is that exact path and is_empty reports no error. Removing whatever happens to be empty would risk deleting a user's own pre-existing album folder. After removal I clear the remembered path. If a later track opens, OpenTrack recreates the folder and records it again. The header needs both new members, plus an include of filesystem.

Tests should check three things. Stopping after roughly 0.2 s should give "Recording Finished: Track0.WAV was shorter than the minimum of 1 s and was dropped", with the album folder gone. A kept track should still give plain "Recording Finished" and the folder should exist. Both the Stop path and the close path should be covered.